The geometry window's origin and centre are written by hand in many places: scene setup, recentring, grid upload and the tests. Each copy must stay in agreement with the others. I want a single place that records where the window was last built, so that these writes cannot drift apart.

Right now recentreGeometry sets ctx.window.originX and originY to plan.square's lower-left corner after each grid build and after each vector field build. Scene preparation, the probe test setup and the rendering tests copy the same two lines. uploadGridGeometry separately writes centreX and centreY from the grid geometry. Nothing ties these writes together. If the window gains another field, or if the rule for what a build records changes, every copy needs editing and one will probably be missed.

I'm adding one writer next to windowAroundCamera and lastBuiltWindow. It takes an optional square and an optional centre and sets only the parts that are given. Recentring and scene setup pass the square with no centre, and the grid upload passes only the centre. That keeps today's split intact: origin comes from the square, centre from the nodes. Using two optionals keeps it a single call instead of two separate setters. A test should check that an origin-only record leaves the centre unchanged, and the other way round.